The short-corbel check accepts any typed strut cotangent. It only flattens the strut when the node would fall outside the lever arm. If someone types 3.0 on a corbel cast monolithically with the column, the check takes about half the tie force the clause requires. The way of concreting is chosen in the form but never reaches the calculation.

A second problem: the column moment only adds to the tie when the column stands on the corbel and the moment is positive. A negative moment, or an eccentric column, adds nothing.

The tie must not be underestimated in either case. A concreting index outside the three options should be refused.

Today `Calc_Mens_Corta` starts from `e.cot_theta` as typed. It lowers the cotangent only when d < a·cot/0.85, setting it to 0.85·d/a, flagging `cot_limitada` and rounding `cot_texto`. The code standard ties the strut cotangent to how the corbel is concreted: 1.4 monolithic with the column, 1.0 against a hardened column, 0.6 on a low-roughness joint. The form knows these values in `kMensCotHormigonado`, but it only uses them to prefill TextCtg. The calculation never sees `hormigonado`, so an edited box goes unchecked. I want the form to pass `f["Hormig"].ListIndex()` in the input. The table should become one function, `CotMaximaHormigonado`, which returns 0 for an out-of-range index. The form's Hormig_Click and the calculation then both read the same values, instead of keeping two copies.

In the calculation I first cap the cotangent at the joint's value, then apply the lever-arm limit on the result. Either limit sets `cot_limitada`. I move the rounding of `cot_texto` out of the lever-arm branch and guard it on the flag, so a cap from the joint alone still produces text. `MensulaRefusa` has to refuse with 1889 when `hormigonado` is outside 0..2, alongside the other index checks. Otherwise the 0 from the helper would reach the division as a zero cotangent.

For the column moment, the tie takes the tension of a couple over 0.8·d, whatever the sign of the moment. So I use |Md| / (0.8·d), and let `PilarExcentrico` fall through to the same branch as `PilarEnVuelo`. The simple corbel still ignores Md. A test should check that Md = −5 leaves the simple case unchanged, and that all four case/sign combinations add 5/(0.8·0.86) ≈ 7.2674.

For the cotangent, take a = 0.25, where the lever-arm limit is about 2.92. A typed 3.0 then drops to 1.4, 1.0 and 0.6 for the three joints, with `cot_texto` equal to the cap and T1d = 40/cot. A typed 0.5 stays unflagged, and hormigonado = 3 is refused with 1889. The strict-limits test used cot 1.7, which is now above the monolithic cap, so it needs reworking around 1.4 with h chosen to make a·cot/0.85 equal d exactly.